Importing a large 商圈 (business area) file is slower and uses more memory than it should. Planning the import keeps a hash of every code's first line for duplicate detection and a second hash of every stored and accepted code for parent lookup, and it always sorts the rows, even when the file is already in code order. I want the planning step to scale well to big files. Every verdict must stay exactly as it is today: which rows are accepted, which are refused, and the reason text, including which earlier line a duplicate code points to.

Today `AreaImportPlan::make` makes two passes. The first validates each row; it refuses over-long names and codes whose length matches no level in `codeLevels`. It also records each code's first line in `firstLine`, so a later row with the same code is refused with "与第%1行的商圈编码重复". When a row fails the length check after being recorded, it has to take its entry back out of the hash. The second pass stable-sorts the candidates by code and fills an `available` hash with every stored code and every accepted new code. A row's parent is then looked up in that hash.

Both hashes grow with the whole file, and the existing set gets copied into `available` in full. The sort runs even on files exported in tree order, which are already in code order. For big imports this work grows with the file, yet the sorted order already holds everything the hashes provide.

Duplicate detection can move after the sort. `stable_sort` keeps rows with equal codes in file order, so the first occurrence comes first and its duplicates follow it directly. Comparing each row with the previous candidate's code, and remembering that row's line, gives the same message with the same line number. Rows that fail the length check never become candidates, so the remove-on-refusal dance disappears. Parent lookup needs only the stored codes, which `existing` already answers, plus the new codes from the file that are prefixes of the current code. In code order, any code lying between an ancestor and the current code also starts with that ancestor. So I keep a stack, `lineage`, of accepted new codes. Before each row I pop entries until the top is a prefix of the current code. Each entry is then a prefix of the next, and the stack holds exactly the current code's ancestors from the file. Its depth is the tree depth, so a linear search is fine. I guard the sort with `is_sorted` so ordered files skip it. Reserving `accepted` is a cheap extra.

There are edge cases to watch. The previous-code tracking must advance for every candidate, including rows found in `existing` and rows refused for a missing parent. Otherwise a duplicate of those rows would slip through, whereas it used to be refused as a duplicate. Stored codes are never pushed onto `lineage`, because `existing` covers them. The `previousCode.isEmpty()` guard assumes codes are non-empty by this point, which an earlier check probably ensures. When `codeLevels` is empty, the longest-prefix search has to consult both sources at each length. Duplicate refusals are now appended to `refused` during the second pass rather than the first, so their position in that list may shift. I still need to check whether any caller relies on that order.

The CSV reader is being reworked for speed at the same time, to slice unquoted fields directly from the text. Its results feed this plan unchanged.

Tests should pin down several things. A duplicate must name the first row's line even when the file is out of order. An unsorted file must get the same verdicts as a sorted one. A child must hang under a parent accepted from the same file. A sibling's child must not be taken as a parent: for example, `0102` then `02` then `0201` pops correctly. A row refused for code length must not make a later row with the same code a duplicate. A duplicate of a stored code, or of a row refused for a missing parent, must still be refused as a duplicate.